Opening a folded text file that came from another editor and saving it without edits should give back the same bytes. Today the writer re-composes every line in its own form. It normalises leading white space before fold markers, the bytes after a marker or comment end, attribute lines and file lines, and it always ends the last line with a line end. So an untouched file comes back altered, and version control shows spurious diffs. Lines the user has not edited should be written back exactly as they were read.

Right now a LineNode holds only what the fold tree needs: the text, indent, markerColumn, kind, foldType and the links. Everything the reader sees beyond that is thrown away. That includes the exact leading white space (tabs, or the Fortran "C" in column 0), trailing bytes after "}}}" or after the comment end, and whether an attribute line was present. The writer's old compose builds each line from indent, commentStart, the marker and commentEnd, drops trailing blanks and appends eol_ after every line. It has no way to reproduce a file that differed. The reader also needs a first pass over the whole file to pair headers and ends, so it can tell which lines really were markers.

I'll attach an optional, owned LineExtra pointer to each node, null for lines already in the writer's form. Nodes are slab-allocated and recycled, so per-node std::string members would cost every line. A pointer costs one word and a heap block only where the file deviated. LineExtra records the lead with the shift it stood for (leadShift -1 meaning blanks), tail, after, a tri-state attributeLine, and three VerbatimLine slots: the own line, the attribute line and the file line. Each slot pairs what the writer would compose with what was read. The writer emits `read` only when the freshly composed line still equals `composed`, so an edit falls back to the normal form without any explicit invalidation.

Ownership has to be handled everywhere nodes live. LineStore's destructor deletes extra, proc_new drops it on recycled nodes, and copyExtra deep-copies the slots for duplicated lines. I'll also need to check other places that copy or move nodes. Tests should pin a byte-identical round trip for a file with tab leads, text after markers, a missing final line end and CRLF endings. They should also check that editing a header's text discards its verbatim form while leaving neighbours untouched.